The ui sources have drifted from the project's formatting conventions. In several files the "ui/ui_context.hpp" include sits out of alphabetical order, and some calls are wrapped at a narrower width than the configured limit. Bring them back in line so that formatter runs produce no spurious changes.

In this file, "ui/ui_context.hpp" is included right after "charset/polish.hpp", ahead of the platform and other ui headers. Sorted order puts it after "ui/toolkit.hpp". The include probably got inserted by hand when the Ui context was introduced and was never re-sorted. PlaceCursor also wraps the ui.console.set_cursor call over two lines even though it fits in one at the wider column limit the formatter now uses. The same drift shows up in the other ui sources, including dialog_form, list_box, control and a few more, so I apply the same sort and rewrap there.

This is purely a formatting change. Include order here has no semantic effect, since each header is expected to be self-contained, and the set_cursor arguments and the show_cursor call stay the same. No behaviour test applies. The useful check is that the code still builds and that running the formatter again produces no further changes.